The coordinate-pair formatter has a "portable" entry point that tests use to check the plain scalar digit code. On any build with SSE2, though, it still runs the SSE2 digit code: the scalar version is compiled out entirely and never exercised. The choice between vector and scalar bodies is also fixed when the code is compiled, apart from a runtime AVX2 check. I want the portable entry point to always run the scalar body, whatever the processor. I want the normal entry point to use AVX2 or SSE2 only where they run. Tests should be able to compare all the bodies on one machine.

Today this file holds every body for the quick path itself. With SSE2, WriteScaled builds sixteen digits in one vector through EightDigitLanes. Without SSE2, a scalar WriteScaled built on EightDigitBytes is compiled instead. Under PELMORA_AVX2_PAIRS, WriteScaledPairAvx2 handles both numbers of a pair in two 256-bit vectors. FormatCoordPair tries AVX2 when kProcessorHasAvx2 holds and both values pass NearGridUnits. Otherwise it calls FormatCoordPairPortable, which calls NearGridUnits again and then uses whichever WriteScaled the build has. So on an x86-64 build, "portable" means SSE2, and EightDigitBytes is dead code that no test can reach. The header even promises that the portable function avoids instructions only some processors have. When AVX2 is present but a value misses the grid, NearGridUnits is also evaluated a second time on the fallback.

I want the bodies kept side by side, with the choice made at run time: a scalar one, an SSE2 one and the AVX2 pair. So I move EightDigitLanes, WriteScaledDigits, the SSE2 and scalar WriteScaled, EightDigitLanesTwice, IntegerAndFraction and WriteScaledPairAvx2 out into a shared header, scaled_number.hpp. It offers WriteScaled (the dispatching single-number writer), WriteScaledPortable (always scalar) and the AVX2 pair guarded by PELMORA_AVX2_BODIES. kUseAvx2 replaces kProcessorHasAvx2 as the switch, and it probably lives in cpu_features next to kUseSse2. The line splitter and the field splitter move to the same pattern, so dispatching on a flag keeps the approach uniform. I could leave the #if blocks here and just add a scalar branch. But then the scalar code would still be compiled only on non-SSE2 builds, and that is exactly the problem.

FormatCoordPair becomes self-contained. It checks NearGridUnits for both values once and otherwise goes straight to a small FormatEach helper that formats each value with FormatCoord. It takes the AVX2 pair when kUseAvx2 holds and otherwise writes two WriteScaled calls separated by a space. FormatCoordPairPortable does the same grid check and the same fallback, but always uses WriteScaledPortable. This removes the double NearGridUnits call, and the portable name becomes true. The intrinsic includes and <bit> leave this file, because nothing here uses them any more.

Edge cases come from the bodies' stated limits. The SSE2 WriteScaled is documented for 10^8 <= units < 8 * 10^14, and the scalar one for units below 10^16. Both rely on the integer part being at least 1, so that fewer than eight of its digits are zero. I assume NearGridUnits keeps values inside these bounds, since the old code relied on it just the same, but that is worth a look while moving things. The eight-byte memcpy writes past the digits and leans on the buffer having room for 2 * kMaxCoordText + 1 bytes. The sign still comes from x < 0, not from units. A pair where only one value is off the grid must still fall back for both values, as before.

Beyond the move, the header comment for FormatCoordPairPortable needs new wording: it is the portable body for map coordinates, and FormatCoordPair takes AVX2 or SSE2 where they run. The new header has to compile cleanly both with and without SSE2 and AVX2. The flag definitions in cpu_features need to agree with how the other modules read kUseSse2.

Tests should check that FormatCoordPair and FormatCoordPairPortable give the same text, byte for byte, over many map coordinates. The cases should include negative values, integer parts from one to eight digits, fractions with leading and trailing zeros, and pairs where one or both values miss the grid. Both functions should also agree with FormatCoordByDigits applied to each value. If tests can set kUseAvx2 and kUseSse2, they should run through each combination, so the SSE2 single path gets covered even on AVX2 machines.